A port's device can be set to "web" so that a handheld talks to us through its browser. Transfers in either direction still go only to a folder or over a serial line. Sending and receiving need to work through the handheld's browser page too, so that scanners without a serial connection can still exchange data.

Today runTransfer reads the scanner settings and picks the link with chooseLink. For both Send and Receive it then branches only on link.isFolder: a folder goes to sendItemFileToFolder or receiveUploadFromFolder, and anything else goes to sendOverLine or receiveOverLine with linkRules(settings). A port set to "web" therefore probably falls through to the serial path and tries to open "web" as a device. ScannerLink gains an isWeb flag, and that case needs its own branch, and it must come before the folder check. The web functions take the whole settings, not only linkRules, because the page server probably needs more of them, such as the address or port. They also get the windowed flag the line transfers get.

The functions live in webtransfer.h, which this file has to include. testLink also needs a branch for web links, since there is no line to probe there. A test should check that a web link in each direction reaches the web path. It should also show that folder links and serial lines still go where they did.